The deinterlace setting does not survive a restart. Whatever the user picks is lost when the program closes, and the next run always starts from the same state, so anyone who prefers the other setting has to change it again every session. The choice should be stored with the other settings and restored on the next launch.

LoadGeneral reads the general options from the profile file: tuner type, overlay, always-on-top and so on. It turns the integer on/off options into booleans with Flag. SaveSettings writes those same options back through the changes object, and it also writes the video format blobs under kVideo. Nothing reads or writes s.deinterlace, so that field probably stays at its built-in initial value on every run. I will load it with Flag(GetProfileInt(kVideo, "Deinterlace", 1)) next to the other flags. I will save it with WriteProfileInt under kVideo beside the other settings. I put it in the video section and not kGeneral because it is a video option and the format blobs already live there. A default of 1 means that if the key is missing, as in an old profile, deinterlacing comes up on.

I still need to check that s.deinterlace exists in the settings struct with a matching type, and that the menu or dialog that toggles it updates the field before SaveSettings runs. A test should do three things. It should save with deinterlace off and reload, and expect off. It should load a profile with no Deinterlace key and expect on. It should confirm that any nonzero stored value comes back as on.